Focal search keeps its own private copies of machinery the rest of the library already has. It has its own goal-distance estimate, its own neighbour rules, and its own choice between flat and tiled per-cell storage. The A* and planner paths now get these from shared code, so every fix or tuning has to be made twice and the copies can drift apart. Focal search should use the shared pieces. Its results must not change: the same paths, costs, expansion order and visited counts, on 2D and 3D grids, with uniform and non-uniform step lengths, and with or without a caller's workspace.

Today `run_focal` picks the storage itself. From `TILED_FROM` cells up it takes `TiledCells<Dim>`. With a workspace it takes `FlatCells<Dim, true>`, and otherwise plain `FlatCells<Dim>`. Each branch calls a separate `focal_loop` template. That template builds `Search<Dim, Cells>` from the `Uniform` flag, so the neighbour set is implied by the search type. The lists' estimate is a `GoalDistance<Dim, Uniform>` called with raw x, y, z. A two-way form of the same storage choice also sits in the stacked-state code and in the planner's `storage`. A shared `with_cells` helper now exists for it, and the estimates header now offers a compile-time-unit `GoalTerm` for the modules. So focal is the remaining duplicate.

I will collapse `focal_loop` into a generic lambda passed to `with_cells<Dim>(count, ws != nullptr, ...)`. The lambda recovers `Cells` from the tag pointer with `std::remove_pointer_t`, which needs `<type_traits>`. I keep the default `MayOwn = true`, because focal can run without a workspace and still needs the owned flat variant. That keeps exactly the three instances it had. The `Workspace own` fallback and the `lists` reference move inside the lambda. Every branch returns `search.finish(...)`, so all three instantiations return `Result<Dim>` and the `decltype(auto)` return agrees. Keeping `focal_loop` and only swapping its types would be simpler, but it would leave the dispatch copied in one more place, and removing that copy is the point.

For the moves I build `module_move_set(grid, Uniform)` once, outside the lambda. I pass `ModuleMoves<Dim>{&set, nullptr, INF, false}` to `Search`. That is `CostMoves` with unit steps, full 8/26 connectivity, and `Limited = false`, so `admit` compiles to `true` and no cost-limit test runs. The move set uses `MoveOrder::sweep`. I expect that order to match the module's old DX/DY order, and it matters because tie-breaking in OPEN and FOCAL follows push order. Only the target cell has to be walkable, so no corner check is added. `set` must outlive the search; declaring it in `run_focal` before the lambda ensures that.

For the estimate, `FocalLists::h` becomes `planning::DistanceTerm<Dim, Uniform>`, built by `distance_term<Dim, Uniform>(goal)`. Its `w` is left at 1, because focal applies `w` to the FOCAL bound and not to h. With `Unit` fixed from `Uniform`, `move_distance` gets a constant and there is no per-estimate branch. Calls become `h(a)` and `h(c)` on `At`/`Cell`. The `c.x, c.y, c.z` form goes away, so `h(c)` needs `Cell` to be accepted where `At` is expected. That still needs a check. The clamp of `w` below 1 up to 1 and the null-`map` case, where the key falls back to h, stay as they are.

Elsewhere, `Search` must accept a moves object, which I assume the shared search already does for the planner. The include of `../domain/moves.hpp` gives way to `estimates.hpp` and `cost_moves.hpp`. The estimates header must no longer include `astar.hpp`, or the includes would loop. `GoalDistance` may become unused, and the A* module probably wants the same treatment; both still need a look.

Tests should compare focal results before and after: path, cost and visited count for 2D and 3D, uniform and octile lengths, and `w` equal to 1, above 1 and below 1. They should run with and without a workspace and on grids on both sides of `TILED_FROM`, so every storage variant runs. One case with many equal-cost paths should pin the tie order, since that is what the sweep move order must preserve.